When no display is available (no DISPLAY set, for example), opening the window seems to succeed. SDL quietly falls back to a video driver that draws into memory, so the program runs on with nothing visible and gives no sign why. The user should get one short line on standard error saying there is no screen and the window is drawn into memory. The program should then carry on. Nothing should be said when the user chose the driver themselves.

Right now g_init calls SDL_Init, creates the window with SDL_CreateWindow and fails if SDL_Init fails or that returns null. With no display, SDL picks the "offscreen" or "dummy" driver on its own, window creation succeeds, and nothing tells the user. I want to check the driver once the window exists. SDL_GetCurrentVideoDriver gives its name, and if it is "offscreen" or "dummy" I print the Arabic line on stderr. If SDL_HINT_VIDEODRIVER is set, the user asked for that driver, so I stay quiet. Checking the hint seems better than checking the environment directly, since SDL reads SDL_VIDEODRIVER through the hint. I keep the message non-fatal because headless runs such as tests rely on the memory driver. I use strcmp for the comparison, so cstring is needed.

g_init can be called again to replace the window. It destroys the old one and makes another, and that second call must not repeat the line. I note whether window was null before creating it, and print only on that first open. The tests will need to unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. With no driver chosen, the line should appear exactly once across two g_init calls. With SDL_VIDEODRIVER=offscreen set explicitly, it should not appear. Both cases should confirm that SDL really ended up on "offscreen".